The chart's legend is drawn as a single row across the top, and the widget has a fixed minimum size of 480 by 300. When the window is narrow, or the font is large, the series names run past the right edge and get clipped. The legend should wrap onto as many rows as it needs at the chart's current width, with the plot moving down to make room. The chart's minimum size should follow from its own contents: wide enough for the axis labels and the longest legend entry, and tall enough for the plot under however many legend rows that width needs.

Today `LayOut` measures the widest tick label to set the plot's left edge, then puts the plot's top at a fixed `kLegendHeight + 12`. `DrawPicture` walks the series with one running x starting at `plot_.left()`. Each entry takes 34 plus its text width plus a 22 gap, all on one row. Nothing checks that running x against the widget's width, and the only guard is the hard-coded `setMinimumSize(480, 300)`. A long series name or a bigger font therefore overflows, and a narrow widget cannot get taller to make up for it.

I'll move the placement into a step that runs before drawing. `PlotLeft` pulls out the label measurement so it can be reused. `Legend(left, right)` builds the entry widths (34 plus the text) and hands them to `LegendSpots` with the 22 gap; that helper lives in the plot support header, which both headers now include. `LayOut` stores the result in `legend_`, sets the top from `LegendRows(legend_) * kLegendHeight + 12`, and the draw loop reads each entry's x and row from `legend_`. This keeps the layout and the painting in agreement, and the sensitivity map is getting the same treatment, so the two widgets share one wrapping rule.

Because the height now depends on the width, a fixed minimum size is the wrong tool. I'll drop it and override `hasHeightForWidth`, `heightForWidth` and `minimumSizeHint`. `heightForWidth` returns 300 plus one `kLegendHeight` for each row beyond the first, with the legend laid out up to `width - 20`, the same right edge `LayOut` uses. `minimumSizeHint` takes at least 480, or the plot's left room plus the widest single entry plus 20, so even one entry per row fits. Its height comes from `heightForWidth` at that width. Some things need a look. Whether the containing layouts actually honour height-for-width probably depends on how the chart is placed. I also need to check that `LegendSpots` puts an entry that is wider than the whole span on its own row rather than dropping it, and that `legend_` is filled before the first paint, since `DrawPicture` indexes it by series.

Tests should check several things. At a wide width the legend stays on one row and the plot's top matches the old value. At a narrower width, or with a larger font, there are more rows, `heightForWidth` grows by `kLegendHeight` per extra row, and the plot's top moves down by the same amount. `minimumSizeHint` should never be narrower than 480, and it should be wide enough for the longest series name. The drawn entries should also stay inside the widget at that minimum.